When a discovery sweep finds many units, the unit list gets slow. Each new row first scans every existing row to see whether its MAC address is already listed. It is then built one cell at a time, and two border styles are set on each cell separately, so the view redoes its layout many times for a single row. With thousands of units this adds up badly. Adding a row, or a batch of rows, should be one step that already includes its borders. Checking whether a MAC is already listed should cost the same at 10,000 rows as at 10.

The list view today sits on a QStandardItemModel. The column definitions are held in the view, items are created on demand through itemAt, and the sort key for each cell comes from keyFor. The discovery code appends a row of fields and then loops over every column, calling setCellBorder twice per cell. Each of those calls is probably its own dataChanged, so one unit causes one insertion and then a stream of per-cell changes, and the view reacts to every one of them. Before appending, that code also walks every row comparing the MAC column, which is linear in the size of the list.

Part of this could be fixed inside QStandardItemModel, for example by building the items first and inserting the row whole. But borders would still live as per-item roles, a batch of rows would still mean several insertions, and an index of one column would have to be kept in sync through itemChanged or dataChanged. I'd rather own the storage. I plan a small QAbstractTableModel, ListModel, with the view as its only writer. Each Row holds its QStringList of texts and two one-byte default border styles. A per-cell edges array is allocated only once a single cell's edge is set on its own. Rows added in bulk then cost nothing extra for borders, and appendRows can bring a whole batch in with one beginInsertRows/endInsertRows. The column list moves into the model, because data() needs it to compute sort keys.

For lookup, the model keeps a QHash from text to the number of rows holding that text in the indexed column. A count rather than a set is needed because the same MAC can appear twice, and removing one copy must not make the text disappear. Every writer has to maintain the index: append, setRow, setText and clear. Sorting only reorders rows, so the counts stay valid. hasCellText on a column that is not indexed falls back to a scan, and a column out of range returns false.

Some edges need care. An empty batch returns -1, inserts nothing and leaves lastAddedRow alone. Missing cells in a short row read as empty. A one-field appendRow gets zero borders. sort must be stable and must carry the selection and current row along with their rows, which means emitting layoutAboutToBeChanged and layoutChanged and remapping persistent indexes. model() now returns QAbstractItemModel*, so any caller that relied on the QStandardItemModel API needs a look. The discovery path should switch to the indexed MAC check and the bordered append, and probably move into its own helper so that a batch can be flushed at once.

The tests should pin down the following:
- A three-row batch of 14 fields with borders 2 and 3 fires exactly one rowsInserted covering rows 0 to 2, and no dataChanged or layoutChanged.
- Every cell then reads its text and both borders.
- Setting one cell's right edge changes only that edge and emits one dataChanged.
- appendRow still gives zero borders, and an empty batch returns -1 without inserting anything.

For the index, a test should list the same MAC twice, rename one copy and check the text is still found. It should then replace the other copy with setRow, sort descending, and check that clearing the rows empties the index. It should also confirm that an unindexed column is still searched by exact match.